The audio port guards its start/stop path and its link state with recursive mutexes, and nothing checks which lock protects which field. The header promises that no lock is held while a listener is called. Start breaks that promise: when the engine reports an error during start, the port passes it to its listener on the same thread while the object lock is still held.

The wanted outcome:
- The port's locks become plain, non-recursive ones that the compiler's thread-safety analysis can check.
- Every shared field states its guard.
- An engine error raised during start still reaches the listener, but only after the object lock is released.

Right now `objectMutex_` and `linkMutex_` are both `std::recursive_mutex`. The other locks, `listenersMutex_`, `timerMutex_` and the base class's `listenerMutex_`, are plain `std::mutex`. None of the fields carry annotations. `core_`, `revDataQueue_` and `sendDataQueue_` sit next to the link state, but no declaration says which lock covers them. `powerOnData_` is in the same position. The recursion in `objectMutex_` is what makes today's start path work. `start()` takes the object lock and drives the engine. The engine can report an error back to the port as its delegate on the same thread, and that report re-enters the port and reaches the listener while the object lock is still held. That contradicts the header comment. It also means a listener that reacts by calling `stop()`, or that hands work to a thread needing the port, runs under a lock it does not know about.

The engine is getting the same treatment on its side. It will call its delegate only after its control lock is released, and it will count the waveforms it completes while priming. That fixes the engine's lock, but not the port's. The port calls into the engine while it holds `objectMutex_`, so whatever the engine reports on return still arrives under the port's object lock. The port has to hold those reports itself.

I will switch every lock here to `platform::Mutex`, annotate each field with `GUARDED_BY`, and mark each method with `REQUIRES` or `EXCLUDES`. I will declare `objectMutex_` `ACQUIRED_BEFORE(linkMutex_)` so the lock order is checked.

The engine pointer and queues are set and cleared on the start/stop path but read by callbacks under the link lock alone. I will guard them by `linkMutex_`, take the link lock to change them, and read them through an `engine()` accessor that returns nullptr once the port is removed.

Each entry point (`start`, `innerStart`, `initialized`) will take the object lock and call a `...Locked` variant that requires it. That removes the need for recursion.

The four timers will each get their own declaration so each can carry `GUARDED_BY(timerMutex_)`.

In the implementation, the function-local shared-port mutex and pointer will become one struct so the pointer can name its guard.

For the deferred errors, I will record the starting thread's id in `startingThread_`, under the link lock, while a start step runs. When the engine reports an error on that thread, the port appends it to `heldErrors_` instead of calling the listener. After the object lock is released, the held errors are moved out under the link lock and delivered with no lock held.

I am choosing thread identity over a simple "starting" flag on purpose. An audio callback on another thread can report an error in the middle of a start, and that report must go straight through rather than wait behind the start. Holding errors in a vector keeps their order when a start produces more than one.

Edge cases:
- A start that fails partway must still clear `startingThread_` and flush what it held.
- A `remove()` racing a start must leave `engine()` returning nullptr rather than a dangling engine.
- A listener that calls `start()` or `stop()` from inside the delivered error must not deadlock, now that the locks are non-recursive.
- Any remaining re-entry path that relied on recursion will now self-deadlock. The annotations should surface most of these at compile time, but the `.cpp` still needs a careful look for calls from one locked method into another public one.

Tests should pin down the following:
- An engine error raised during `start()` reaches the listener after `start()` has released the object lock, and the listener can call `stop()` from within it without hanging.
- An error reported from another thread during a start is delivered immediately, not held.
- Several held errors arrive in the order they were raised, and nothing is delivered twice.
- Repeated start/stop cycles leave no held errors behind.

A build with thread-safety warnings enabled should come out clean.